The save tests check that a saved file in every kind opens in other programs and decodes, but only for three symbols: a linear code, QR Code and the library's PDF417. The symbologies that come after the library's (GS1-128, ITF-14, JAN+AddOn, DataMatrix, GS1 DataMatrix and Aztec) are never saved and read back this way. A broken PNG, BMP, JPEG, PDF or EMF for one of them would go unnoticed. Each should pass the same round trip, read with the options it needs, and a failure should say what the reader actually got.

Today `SaveEveryKind` is parameterised over a small `Symbol` struct holding a name, a list index, the data, a zxing `BarcodeFormat` and the expected text. It is instantiated with `kLinear`, `kQR` and `kLibrary`. The `decodes` lambda always calls `oracle::Decode(img, s.format)`. For the newer symbologies that is not enough: GS1 data, add-ons and the like need reader options. On failure the lambda only reports the symbol name and which file failed, not what was read.

The newer symbologies are already described in one shared table, `kLaterSymbols` of `TLaterSymbol`. It comes with its own `DecodeLater`, which the macro and command-line tests use. I would rather reuse that table than copy its entries into this file's `Symbol` literals. Copies would drift, and `DecodeLater` holds the per-symbology reading knowledge. So I give `Symbol` an optional `const TLaterSymbol *later`, defaulting to null, so the three existing aggregate initialisers stay as they are. A small `laterSymbols()` builds a vector of `Symbol` from the table, pointing back at each entry. The pointers refer to the table itself, so they stay valid for the whole run. The lambda picks `DecodeLater` when `later` is set and the plain oracle otherwise. A second `INSTANTIATE_TEST_SUITE_P` named `Later` uses `ValuesIn` over that vector. The table's names become test names, which gtest requires to be plain identifiers; they probably already are, since the other suites use them the same way. I also add the decoded text to the assertion message so a misread shows up directly.

The EMF part deserves more. The test already checks that the EMF header's bounds match the current picture's size. A library symbol travels inside the EMF as the plugin's bitmap. The better check is that the embedded image itself still decodes, so I play the EMF with `metaparse::PlayEmf` and run `decodes` on every image it yields. For the engines that draw in vectors the images list is probably empty and the loop does nothing, which is fine.

Aztec needs one exception. LibreOffice draws the picture one pixel larger than its size at 96 dpi, which doubles a column and a row of modules. zxing-cpp's Aztec reader does not tolerate that, although the other readers do. For Aztec I return after the EMF checks, before the LibreOffice rendering. Aztec then still gets the raster kinds, the PDF and the EMF's own image, and only skips the check that fails because of LibreOffice's rendering rather than ours. I key this on `s.format == BarcodeFormat::Aztec`, so it applies to any Aztec symbol.

Nothing else in the save path changes. This is coverage for behaviour the model and plugin already provide. I need the table's header and `<vector>` included here. The library's list count and the new indices are handled by the library tests elsewhere, not by this file.

What the new instantiations should pin down: each later symbology, saved as every kind this test writes, decodes to exactly the table's expected text. The bitmap inside the EMF decodes as well. For every symbology except Aztec, the LibreOffice rendering of the saved file still decodes too, unless LibreOffice is unavailable.